Closing an import in a library that does not keep folded names takes too long: every imported name is folded into a scratch table, indexed from it, then read back a second time only to count name grams per disc. The close should just index the names, with gram counts already gathered while rows were inserted and still correct.

Today IndexNames picks a step list by kind and by whether the library stores folds. Without stored folds, it empties temp.slice_folds and fills it with id, disc_id and sv_fold(name) for the import's discs in the id range above name_index_progress. It copies those into file_names or folder_names, advances the progress row, and then runs kSliceGrams over the scratch table to feed the gram counts. The names are already at hand as parsed batches during InsertEntries, so tallying them there per disc avoids the scratch table and the second pass. Close then becomes one INSERT…SELECT with sv_fold plus the progress upsert. I keep the stored-fold path as it is, but move it into its own private IndexStoredFolds so IndexNames reads plainly, and I update the header comment.

Other places need work too. The session needs per-disc tallies filled after each successful insert. NameGrams needs a way to store them, using only discs that still belong to the import, since a disc may be dropped before close. Store has to iterate the new tally type. The slice_folds temp table goes away. Tests should check that gram counts after an import match a full recount, that a disc removed mid-import adds no grams, and that a resumed import does not index rows twice.